The lend window can go stale. If another desk lends the document, or it comes back, while the window is open, pressing Lend or Reserve is refused, but the window keeps offering the same action and the document's card keeps showing the old loan state. The staff member gets no way forward except closing and starting again. The return date also cannot be typed: only the date picker can fill it. After a refusal, the window should switch to whatever the document's current state allows. The card should always show the real loan state when the window closes, and the return date should accept typed input as well as the picker.

Today `BtnPrestar_Click` and `BtnReservar_Click` pass the result of `circulacion::prestar` or `circulacion::reservar` straight to `escrito` and return when it fails. A refusal leaves `reservar_` and the visible button as they were when the window opened. Those values came from the document's state at that moment. The tests now expect a reservation to need an existing loan, so two desks can make a lend and a reserve fail in both directions: lending a document that is already out, or reserving one that has come back. In both cases the window stays stuck offering the wrong action.

I'll keep each result in a local and, on failure, pass it to a small `seguirAlDocumento`. This only acts when the message is one of the two state refusals, `kYaPrestado` or `kNoPrestado`. Other failures, such as a missing right or a bad date, should leave the window alone so the user can fix the input and retry. For the two state refusals I recompute `reservar_` from `circulacion::prestamoDe(app_.conexion(), nuli_)`, because a current loan means the only thing left to do is reserve. I then call `verAccion` with whether `TextDevolucion` is visible, which keeps the current date-field layout, and redraw the card. I'm not closing the window on these refusals. The user chose this document and this member, and switching the action is less surprising than making them start over.

The current `redibujarFicha` looks up the card by name, seeks the shared `LIBROS` table on its `Registro` index to `nuli_`, and then calls `VerDatos` and `PrestadoA` by name through `QMetaObject`. This moves a shared cursor behind the card's back. If the slot names change, it also fails silently. `marcarFila` is worse. It reads `OrigenFicha` to guess whether the list is `Consultas` or `BuscaLenta`, then digs out a `QTableWidget` called `Flex` by object name. The card already knows its own list. So I'd rather give the card a small `circulacion::FichaPrestamo` interface with two methods. `mostrarPrestamoDe(nuli)` finds the document itself and redraws, and it does nothing if the document has been deleted. `marcarPrestado()` sets "P" in the current row of the card's grid. `Prestar` reaches the card through a `dynamic_cast` and simply skips the step if no card is open. The card's side of this work belongs in its own source file, together with typed access to the result list.

`closeEvent` should also redraw the card before re-enabling it. Whatever happened in the window, whether a write, a refusal, or a plain cancel, the card then shows the loan as it stands now. Redrawing is idempotent, so the extra redraw after a successful write costs nothing. Marking the row still happens only after a successful lend.

For the return date, I'll drop the read-only flag and the button-coloured background. Instead I'll use a shared helper on `Calendar2` that keeps the click-opens-picker behaviour and also accepts typing. The same helper should replace the fully blocked date fields in the member editor. The existing checks on a past date still run through `Calendar2::leer`, so typed dates go through the same validation. Separately, `etiqueta` builds object names with `QLatin1String` even though the names are UTF-8 source literals. I'll switch that to `QString::fromUtf8` so names with accents come out right.

The tests need an existing loan set up before any reserve case, and the loan count expectation changes to one. They should also cover a lend refused because another desk lent the document first, checking that the window then offers Reserve, and the reverse case. Other tests should check that the card shows the current loan after close even when nothing was written, and that a typed return date is saved. The refusal paths must still write nothing and stay repeatable.